The connection code decides on its own, with a hard-coded length of 5, whether a simulator answer is long enough to carry a value. The parser does the same check with its own offset. The two rules can drift apart, and then the connection watches a value the parser would ignore, or ignores one it would apply. One rule should decide this for both.

Today IL2Data::parseAnswer returns 0 when the text is null or shorter than kValueOffset. Otherwise it looks up the value with flightValueAnswered. IL2Connection::peerAnswered makes the same decision separately, calling flightValueAnswered only when length >= 5. That literal only probably matches kValueOffset, and it is not tied to it. It also skips the null check. If the offset ever changes, the answer watch and the parser would disagree about which answers name a value.

I'll move the guard and the lookup into one free function. It returns the answered FlightValue, or nullptr for a null or too-short answer. parseAnswer then calls it and keeps its own handling after the lookup. The connection needs the same function declared in a header it can include, probably the messages header, and peerAnswered calls it in place of its inline check. Tests should pin three cases: null input, an answer one byte below kValueOffset, and one exactly at kValueOffset. The connection's missing-value tracking and the parser must agree on all three.